Three start-up and pointer problems in the main window need fixing.

First, when the stored bit rate is not one of the list's entries (for example "abc" or an absurdly large number), the error box appears but the rate box is left blank and the bad value stays stored. After the box, the window should fall back to "128 kbps", save that, and keep the rate box usable.

Second, while the program is busy, the hourglass should show over every control, not just the form, and ordinary pointers should return afterwards.

Third, the file list's first column should be 7000 twips wide once the window is on screen.

Today, when Form_Load meets a stored "kbps" value that matches no entry in Combo1, it reports the failure at line 172, as it should, and then carries on. But Combo1's current index stays at -1, so the box shows nothing, and the stored value is left as it was. In the bad-values case that means "100 kbps" stays stored. A user then sees an empty rate box and keeps seeing the same error on every start. What I want is this: once the box is dismissed, the rate falls back to the default "128 kbps", that default is written to the store, and startup goes on. The other reported lines, 176 and 182, and the later steps keep running as they do now.

The fallback has to cover more than one kind of bad value. I am testing plain garbage ("abc") and a number far too large to parse sensibly ("99999999999 kbps"), because these probably fail at different points: one never parses, the other may overflow before the entry lookup. Each should give exactly one error line, at line 172, and leave Combo1 showing "128 kbps". The new test also stores Option "2" and checks that Combo1 is still enabled. A bad rate must not leave the rate box disabled. I loop over both values in one test and clear the scripted messages on each pass so the counts stay exact. I still need to check that start() can be called twice in one fixture. The existing bad-values test changes to match: it now expects "128 kbps" both in the box and in the store.

The busy pointer is the second problem. The current hover test only checks that the form's own cursor becomes a WaitCursor and is not replaced while busy. Child widgets with their own cursors win over the form's cursor: the line edit has an I-beam, the buttons probably have the pointer image, and the list view's viewport has its own. So hovering over Text1 during a conversion shows the wrong pointer. Setting the cursor only on the form cannot fix this. Each control that carries its own cursor has to switch to the wait cursor, and switch back when the pointer returns to PointerDefault. The likely fix is to walk the form's child widgets when the pointer kind changes, rather than adding special cases one by one.

The test should check every widget whose window() is the form. The Combo1 drop-down is skipped because it opens as a window of its own. To keep the test from passing on an empty walk, I also check that the controls it visits include each kind I care about: line edit, push button, radio button, combo box, group box, FileListView and TextProgressBar. Restoring matters as much as setting. After PointerDefault, Text1 must be an I-beam again, and PushButton2 and the ListView1 viewport must show the arrow. I put a row in the list first so its viewport is in a realistic state.

Third, the first column of the list should be 7000 twips, which is 467 pixels. I assert that only once the window is shown, because the header probably resizes its sections when it is first laid out. A width set before showing could then be lost. That is why the first-start test opens the window shown instead of calling start(). It checks both columnWidth(0) and the header's sectionSize(0) so the two cannot disagree.

Nearby fixture changes, such as resolving the encoder path from the command that actually ran, are part of the same round but do not affect these assertions.